The assignment window and the teacher picker coordinate through shared program-wide values. One value records who called the picker, and another is an "open" flag. The picker then reaches into the assignment window by its object names to type the chosen name into the box. The same pattern is used for the free-periods window and the weekday chooser. It is fragile: any window can overwrite the shared caller, and the flag can go stale. Each window should get its answers directly, so that a picked teacher or weekday reliably lands where it was asked for.

Today, clicking the "…" button sets ctx_.values.教师选择调用者 to "form1" and then opens the picker. openPicker raises ctx_.values.教师选择打开标志, and on WindowActivate the window checks that flag to bring the picker back. If the flag is not set, the activate branch also rewrites the caller to "form1". In pick, the picker reads the caller string, finds Form1's Text3 line edit through findWindow, sets its text, and moves the pointer. It also reads the name back from a label instead of from its own data. Nothing ties the flag to a picker that still exists. If the picker is destroyed, the flag stays set, and the next activation tries to show it again.

The root cause is that the relationship lives in globals keyed by strings, not in the objects themselves. The picker already emits picked(name), so the clean fix is for the assignment window to subscribe to that signal when it shows the picker. The picker then only needs to report the name. I'll have showPicker keep the window returned by showOrMake and call answerTo(this, &AssignmentWindow::teacherPicked). I'll hold that window in a QPointer picker_, so a deleted picker simply reads as null. The open flag becomes a member, pickerPending_. The activate branch checks pickerPending_ && picker_, so a pending flag with a dead picker falls through to the normal path. teacherPicked clears pendingness, fills typed_, and does the placePointer call that moves out of the picker. The picker keeps names_ from picker::teacherNames, returns an empty name for a place past the end, and drops its QLineEdit include.

I could keep the caller string and just make it more careful. But any other window that opens the picker would still have to remember to set it, and the picker would still need to know every caller's widget names. Direct wiring removes both problems. One thing needs checking: if showOrMake reuses an existing picker, answerTo must not pile up duplicate connections. I'll look at how answerTo is written.

The same cleanup applies in two more places. exitStep finds Form10 by name; instead I'll remember the FreePeriodLeaveWindow in a QPointer freePeriods_ and raise it while it is visible. The weekday chooser writes into Form1's Text2 and Form4's Text3 by name. It now tracks chosen_ from its radio buttons, so both receiving windows need a showWeekday(int). On the assignment window, showWeekday sets weekday_ and renders. closeEvent now clears pickerPending_ rather than the global flag. The global caller value may have no readers left, which is worth a search.

Tests should pin down several things. Picking a teacher puts the name into the assignment window's typed box and places the pointer. Reactivating the window while the picker is pending brings the picker forward. Reactivating after the picker has been destroyed falls through to normal handling. Picking an out-of-range place yields an empty name. The exit step raises the existing free-periods window instead of opening a second one. Choosing a weekday updates both windows through showWeekday.